The tests each carry their own scratch-folder helper, a separate "is this program installed" check, and a command runner that mixes a program's standard output and error into one string. When a tool like pdftotext, pdfinfo or identify prints a warning, that warning lands in the text the test parses and can break a comparison that has nothing to do with the warning. I want the test suites to use one shared set of helpers for temporary folders, program checks and running programs, with stdout and stderr kept apart. Nothing the tests check should change.

Right now the apply-tool tests create a `ScratchFolder`, write files into it with `folder / "name"`, and list what is left with `folder.names()`. Tests that need ImageMagick or exiftool skip themselves through `haveTool`. The sibling suites do the same things and also run external programs through `runProgram`. That returns a `CommandResult` whose single `output` field holds both streams. The merge test also builds the CLI path by pasting `TAVRINO_BUILD_DIR` into a string literal.

The real problem is the merged output. `pdfText` splits `result.output` into words, and `pageSizes` scans pdfinfo output line by line. If either program writes a diagnostic to stderr, those words or lines get mixed into what the test compares. The "ends with 6쪽" check on the CLI run has the same weakness: anything written to stderr after the last stdout line would break it. The fix is to keep the two streams apart as `out` and `err` on a `ProcessResult`. Parsers then read only `out`, and failure messages for a bad exit status print both, so diagnostics stay visible. `pixelSignature` is slightly different: it returns `out` and shows `err` when identify fails.

I am also moving the folder, program-check and build-path helpers into one common support layer, named `TempDir`, `namesIn`, `haveProgram` and `builtProgram`. That stops each suite from carrying its own copy. I am not adding an `err`-aware wrapper around the old `CommandResult`. Renaming the type makes every call site that still reads `.output` fail to compile, so none of them can quietly keep the merged behaviour. For listing names I use a free `namesIn(folder.path())` instead of a member function, so the same listing works on any directory, not only on a scratch folder. `TempDir` probably still supports `operator/`, because the tests keep writing `folder / "report.pdf"`. I need to check that it does before relying on it, along with the ordering `namesIn` returns. The expected vectors are in sorted order, with "README" before "Scan.PDF", so it must sort the same way `names()` did.

In this file the edits are mechanical. The folder type changes in `RefusesWhatDoesNotApply`, `CompressChoosesJpegOrHeicByAlpha`, `ResizeAndRotateWorkOnTheUprightPicture`, `RotateTurnsClockwiseAndFourTurnsGiveTheSourceBack`, `UndecodableImagesFailWithTheReadersMessage` and `RemoveLeftovers`. The `names()` calls become `namesIn(folder.path())`, and the identify and exiftool skips call `haveProgram`. One `EXPECT_EQ` in the leftovers test grows long enough that it has to be reflowed; its expected contents stay the same. The merge and strip suites and the shared PDF and image helpers need the same renames. They also need the `.output` to `.out` switch, with `<< err` added wherever a failing status was already reported with the output. The merge test should locate the CLI through `builtProgram("src/tavrino-cli")` rather than string concatenation. The old helper definitions can probably be deleted once nothing uses them, but I still need to check for other users before removing them.

A few edge cases need attention. The leftovers test depends on hidden dotfiles showing up in the listing, so `namesIn` must include them and must not descend into `.a 정보삭제.pdf-dir`. The broken-image test expects exactly one name afterwards, so the listing must not include anything the temp directory itself creates. Skips must behave exactly as before: a missing tool still skips rather than fails.

The tests themselves pin down the outcome. Every assertion keeps its expected value: the Korean failure messages, the output filenames, the sorted name lists and the merged page text. If the suites still pass with those expectations unchanged, the swap preserved behaviour. Keeping stderr out of the parsed text should also remove spurious mismatches whenever an external tool prints warnings.